After a fatal error the program still exits with status zero, so scripts and callers cannot tell the run failed. Unrecognised error numbers all show the same text. Only the first report reaches the dialog, and later reports are lost. All three should be fixed.

Today `FormatErrorText` and `FormatScriptErrorText` only set `g_quit` on a fatal report, so the exit path cannot tell a fatal stop from a normal quit. I'll add a separate atomic flag next to `g_quit`, set it in both places, and clear it in the tests' `ResetErrorState`. The code that picks the exit status still needs to read it.

`GetErrorText` falls back to the constant `kUnknownErrorText`. I'll append the number into a `thread_local` buffer, because a shared static could be overwritten by another thread. The caller uses the result as a format, so the number goes in as digits and adds no conversion.

For the lost reports, `ReportErrorArgs` will append each message to debuglog.txt through `WriteDebugLog` before the dialog. It is skipped while `g_programFolder` is empty, and a running byte count stops logging once it exceeds `DEBUG_LOG_BUDGET`. Tests should cover the exit flag, two distinct unknown numbers, and the log after several reports.